The header comments for the system sound module call the sounds directory "the phone's sounds folder". That wording assumes a device this code does not run on and reads oddly next to the setting it documents. The comments should describe the folder plainly as the system sounds folder, so the documentation matches what the code actually handles.

Two comments in this header say "phone": the file's opening note, which describes paths under "/System/Library/Audio/UISounds/..." being looked up in the folder named by the "SystemSoundsFolder" setting (default: the bundle's "UISounds" folder), and the note above resolveSystemSoundPath. The code itself only deals with a path prefix and a configurable folder. Nothing in it depends on a phone, so the word is out of place. I also want "paths" rather than "files" in the opening note, because resolveSystemSoundPath maps path strings and may not touch an actual file.

This is a comment-only change. The declarations, the unknown-identifier behaviour of playSystemSound, and the resolution rule all stay the same, so no test changes. Other headers in the project are getting similar wording cleanups alongside this one. It is still worth a quick search for other "phone" references near the sound code so the terminology stays consistent.